CTrafficApply publicly exposes two separate entry points for starting the port-map reader, one for the 8-byte bitmap and one for the 32-byte bitmap. Both only forward to the shared reader-starting logic. The class interface should shrink to a single, internal way of starting a reader. Callers would then go through the existing restart and supersede paths rather than picking a width by method name.

Right now StartReadThreads and StartReadThreads32 are public members of CTrafficApply. Each is a one-line wrapper that calls the private StartReader with PortMapReader::kBitmap8 or kBitmap32. RestartReaders already calls StartReader(m_pModel->reader), so the model knows which reader it uses. The wrappers add nothing but a second, width-specific public surface that can drift from the model's choice. I'm deleting both wrappers, their declarations and definitions. Their doc comment moves onto StartReader, because it describes that behaviour: it empties the port list and starts a reader unless one is still running, and otherwise nothing starts and nothing is queued. I'm not keeping one public StartReader(reader), since RestartReaders and SupersedeReaders are the intended overrides.

Any remaining callers of the old names, probably message handlers or the owning framework, still need a look and have to be moved to RestartReaders or SupersedeReaders. A test should check that restarting with each reader type clears the port rows and starts that reader. It should also check that a restart while a reader runs does nothing and queues nothing.